When an upload breaks after exactly one navpoint has gone out, the failure message reads "at most those 1 now", which is ungrammatical. The message should read naturally for one navpoint. The parenthetical should also be worded so it fits both one and many, so users get a clear account of what the instrument holds.

uploadBrokenText builds the failure text from sent and total. When sent is zero it appends "none now." Otherwise it appends "at most those N now", followed by the note that the instrument may keep none of them until it receives the upload's closing record. For sent equal to 1 this produces "at most those 1", and "none of them" is also awkward when there is only one. I'll split the logic into three cases. Zero keeps "none now.", one gets "at most that one", and larger counts keep "at most those N". The shared tail becomes "(it may keep none until it gets the upload's closing record)", which reads correctly for both singular and plural, so I don't need to branch on it.

The existing NavpointTransferTest case with 582 of 1500 compares the full expected string, so its text has to drop "of them". A new test should cover sent == 1 so the singular wording is pinned down, and it's worth checking whether the zero case already has one.